Today a note's text appears to be parsed more than once while the link and tag indexes are built: once for links and again for tags. We want each note parsed only once for both. A test must be able to confirm this, because the extra parses waste rebuild and cache-load time.

As I read it, the link and tag indexes each parse a note themselves, in LinkIndex::parse and TagIndex::tagsOf. The cache load also parses one note at a time for each. Other code is being moved to a single shared parse of each note, and I need a way to prove the parser runs once per note. The change in this file is small. I add a process-wide counter in the anonymous namespace next to parseWith. It is a relaxed std::atomic<std::uint64_t> that parseWith bumps on entry. I expose it through textsParsed(), declared in the parser header.

Relaxed ordering is enough because the counter synchronizes nothing. Parsing runs under parallelFor, so the counter has to be atomic, and tests read it only after the work has joined. I count inside parseWith itself, not in parse(), so that every entry point is counted. That includes parts of texts parsed on their own: the test expects A's footnote definition to count as a separate parse. The test takes the difference across rebuildIndexes, rebuildLinksAndTags and IndexParts::of and expects one parse per readable note plus the footnote. It also checks that the results match separate builds.